When the program exits, the parameter dialogs and results windows opened from the main window, along with the run sessions they own, must be destroyed before the engine and printing services they use. Today that cleanup is written inline at the end of main, where no test can reach it. The ordering should be something a test can trigger and check, so that a later edit cannot silently break it.

Right now main, after the event loop returns, clears the file commands. It then collects every direct child of the main window that is a top-level window into a list of QPointers and deletes each one. That runs while the engine and printing services still exist. The QPointers matter because deleting one child can take another with it, and a guarded pointer then reads null, so the second delete does nothing. The trouble is that this loop lives in main, so the lifecycle tests cannot run it and nothing pins down that the run session (owned by the dialog and using the engine) is gone before the engine. I'll move the loop unchanged into a public MainWindow::DeleteChildWindows, have main call it, and drop main's QPointer include. I keep the guarded list rather than iterating findChildren and deleting directly, because the deletions can cascade.

The test opens the TORVA dialog and runs results so a TorvaRunSession exists as a child of the dialog. It holds a QPointer to the session and calls DeleteChildWindows. It then checks that the session pointer is null, that no frmTORVAParm or ResultsWindow is visible, and that no direct child of the main window is still a window. Finally it resets the engine, which should be harmless because the main window itself uses neither the engine nor printing.